The varnel_start entry stub is emitted into the general .text section, where it is mixed in with all other code. The linker layout needs to place this entry routine at a known position by name. For that, it must sit in a dedicated section rather than in .text.

Right now the top-level asm block opens with ".text", defines varnel_start, sets its type and size, and leaves the assembler in .text afterwards. The stub moves %rbx into %rsp and %r12 into %rdx and then jumps to _start. Because it lives in plain .text, the layout script cannot reliably pick it out and place it first, or at a fixed spot, without depending on input order. I want to give it its own section, .text.varnel_start, with "ax" flags and @progbits, so the script can match that name.

I'll use .pushsection and .popsection rather than a bare .section. Switching sections in top-level asm and leaving them switched would quietly redirect whatever the compiler emits next. The layout script still needs an entry that names .text.varnel_start and probably puts it ahead of .text. A test should check that varnel_start ends up at the expected address in the linked image.